Pasting a large clipboard or primary-selection payload into the text view can freeze the window for several seconds with no sign that anything is happening. The user should see a wait cursor for the whole paste, for both the normal paste and the middle-click selection paste.

Right now TextView::Paste calls editor_.PasteBytes on the result of Pasted(editor_, QClipboard::Clipboard) with no feedback. The middle-button branch in mousePressEvent does the same through PasteBytesAt with QClipboard::Selection. With a big payload, most of the time probably goes into Pasted reading the data from its owning application, and the rest into the editor inserting it. The whole thing runs on the GUI thread, so the pointer just sits there. A BusyCursor helper in layer/Forms.hpp looks like an RAII guard that shows a wait cursor until it goes out of scope; I'll include that header and hold one around each paste.

The guard has to cover the Pasted call as well as the insert, since the read is the slow part. Wrapping only the editor call would miss it. In the mouse handler I give the guard its own braced block so the cursor comes back before the break, and the early-exit branch that calls e->ignore() never shows it. Moving this to a worker thread would be far more invasive, because the clipboard read goes through Qt and the editor is not built for concurrent use. Cut and copy are fast and need nothing. A test should check that the cursor is restored after a paste, including an empty one.